The concurrency test for adding an operator whose code another client has inserted but not yet committed relies on a fixed 700 ms sleep. It assumes the add is already blocked when the other client commits. That makes it slow and timing-dependent. On a loaded machine the commit can land first, and the test then passes without exercising the wait at all. The test should prove that the add really waited for the other client before the commit.

Right now the test starts a thread that opens its own connection and calls mx::operators::addOperator, while another connection holds an uncommitted insert of 'BOB'. The main thread sleeps 700 ms and then commits. Nothing checks that the add was actually blocked when the commit happened. If the thread was slow to open its connection, the add could run after the commit and still produce the expected duplicate-code warning. The assertion would then pass for the wrong reason. Making the sleep longer only slows the suite and still proves nothing.

I'll use the shared LockWaitProbe from tests/support/lockwait.h, as other concurrency tests do. The worker builds a probe on its connection, publishes it through an atomic pointer, sets ready, and runs the add. The main thread waits for ready and calls waitUntilWaiting(set.db()) on the probe. Only then does it commit, and it keeps that result to assert later with QVERIFY2. If the connection fails to open, the worker must still set ready, or the main thread spins forever; the probe stays null and waited comes out false. The probe lives on the worker's stack, so after the add the worker has to spin until the main thread sets checked. Otherwise the probe could be destroyed while the main thread still uses it. The existing warning text, kind and count checks stay the same.